Loading from a PatchMaster recording makes its waves one trace at a time. Nothing about the size of the whole selection is known before the first sample is read. A large selection can therefore get partway through before memory becomes a problem. LoadPM should work out, before reading any sample, how many bytes of waves the selection can make, and have that much ready for the load. Its results, error codes and diagnostics should stay as they are. The Pulse loader needs the same behaviour. The code that reads and releases the recording's trees should be shared rather than written out again here.

Today `RunPmLoad` finds the sample bounds and then calls `WalkTraces`. That function walks group, series, sweep and trace ranges from `SelectedRange`. It diagnoses a missing level with `kErrReadGroup`, `kErrReadSeries` or `kErrReadSweep`. It skips sweeps that `LeftOutAsDamaged` rejects and calls `LoadOne` for each trace. Waves are made as the walk goes, so the total cost of the selection is only known once the load is over. I want that total up front, then a `WaveReserve` sized to it, held for the length of the load. What the reserve does with the number is its own business. Probably it sets memory aside, but that part still needs a look.

The total has to come from exactly the traces the load will visit. The obvious shortcut is a second copy of the four nested loops that sums point counts. That is where drift would creep in: the two copies would sooner or later disagree about ranges, about `count`, or about the "deeper level selected" flags. So I turn the walk into a template, `VisitSelection`, that takes a visitor with `Missing`, `Series`, `Sweep` and `Trace`. A `TraceLoader` keeps today's behaviour. It diagnoses and returns the code on a missing level, sets `seriesHasSamples` per series, filters damaged sweeps through `PmSweepDamage` using the file's `traceCount`, and calls `LoadOne`. A `WaveBytes` visitor looks up each trace with `LookUpPmTrace` and adds `TraceWaveBytes(trace->trDataPoints, 1)`. Summing inside the loader would be too late, since by then samples are already being read.

There are edge cases in the counting pass. It stays silent on a missing level and just returns the code. I ignore its result, because the loading pass meets the same gap and diagnoses it once, as today. It accepts every sweep, damaged ones included. That can only overcount, and whatever the load leaves out costs nothing. A trace the lookup cannot find adds zero bytes rather than failing. The result of `RunPmLoad` is still the loader's, and `ReportIfNothingLoaded` still runs only when that result is 0.

The Pulse loader gets the same shape in its own file: a `VisitSelection` over groups, series and sweeps, a `SweepLoader` that keeps the `first` flag for the graph, and a `WaveBytes` that counts the first, leak and second traces as the flags ask. Both files then include `traces/wave_reserve.h`.

While I'm here, the tree handling moves to `patchmaster/recording_trees.h`. `TreeRelease` calls `ReleaseRecordingTrees` instead of freeing the six trees itself. The bundle branch of `ReadTrees` becomes `ReadBundleTrees(FileSource(dataPath))`, and the amplifier and solution companions are read by `ReadInfoTreesBeside`. The shared helpers must keep today's rules. In a bundle, a stimulus tree failure gives `kErrCannotOpenPgf`, a pulsed tree failure gives `kErrCannotOpenPul`, and the info trees are optional. The file browser probably wants these helpers too. `IsDataFileName` goes from this file, and I still need to check that nothing here calls it any more.

Tests should pin down a few things. A selection with known point counts should produce a reserve equal to the sum of its traces' wave bytes. A damaged sweep should still be counted but still left out of the load. A missing group, series or sweep should return the same code with exactly one diagnostic. Finally, loads of separate files and of bundles should give the same waves and results as before.